Loading a model that is already loaded is slow in battles. To find a master with the same name to share, the model cache checks every record in the model registry, and a battle holds thousands of instances. Every load pays for that walk. The lookup should cost about the same however many instances exist. It must return exactly what the walk returns today: the newest master whose readable flag matches and whose name matches ignoring case. It must also return the older master once a newer one is dropped, and nothing once no master of that name remains.

Today FindModelRecord returns nullptr for an instance key or an empty name. Otherwise it iterates ModelRegistry() and returns the first record that is not an instance, has a matching readable flag, and has a name equal to the key's ignoring case. Going by the expectation I am about to write, the registry yields newer records first, so the first match is the newest master. Instances never match, but they are still visited, and that is the cost. I want a side index of masters only, keyed by the readable flag plus the lowercased name. Each key holds a vector of masters in creation order, so back() gives the newest. I would rather not make the registry itself searchable by name, because it holds every resource type and its order matters elsewhere.

The index must follow the record lifecycle. CreateFromRoot indexes the record when it is not an instance. Release unindexes a master before it tears down its root, erases the key when its vector empties, and copes with a key that is already missing. Because late statics may drop masters during shutdown, the map is allocated once and never destroyed, the way the registry is. The key has to lowercase the name with the same case rule EqualIgnoringCase uses, or the two lookups could disagree on odd characters. I also need to check that no other path creates or renames master records behind CreateFromRoot.

The test should compare FindModelRecord against a copy of the old registry walk, over several case variants, a name that matches nothing, an empty name, both readable values, and instance keys. It creates two masters differing only in case, one readable master and one instance. It checks that the newest is returned, and that dropping it brings back the older one. A copy keeps the older master alive after its original drops its record. Recreating the copy as an instance leaves no unreadable master of that name, and then the lookup returns nothing.